The trailing comments on the declarations for the barcode list items (symbology, alignment and text position) don't line up with each other. The same kind of ragged or overlong formatting appears in other files. The sources should have one consistent formatter-style layout, so that later formatting runs stay quiet and real changes are easy to review.

In this header, the three declarations for PrintBarCode's list-item arguments carry trailing comments that start at different columns. The SymbologyOfItem and BarcodeAlignmentOfItem comments sit closer to the code than the BarcodeTextPositionOfItem comment. A formatter aligns consecutive trailing comments to one column, so I am moving the first two out to match the third. Only whitespace changes here. The declarations and their meanings stay exactly as they are: 101 UPC-A through 201 PDF417 or 0, alignment -1/-2/-3, and text position -11/-12/-13.

The same pass covers other files. It realigns comments on value-text declarations and constants, and rewraps long calls and lines to the column limit. COposControl's setters get a shared Put helper in the same pass, and that part needs a check that behaviour is unchanged. For this header there is nothing to test beyond a clean build. A formatter check should report no differences afterwards.